The backend client can only ask "who am I" with the session token it has stored. When a token arrives another way, for example from a link, there is no way to learn whose it is without storing it first and replacing the current session. I want to look up a token's user and leave the stored session untouched.

Today currentUser sends GET /users/me through request with default options, so the stored session token is what goes out. It returns nothing when the backend says 401 or the reply's user is missing or null, and it rethrows other errors. I need the same lookup, but authorized by a token the caller hands in. I don't want to copy the parsing and the 401 handling into a second function. Instead I'll move the body into a private userOfMe that takes RequestOptions. currentUser then passes empty options, and userForToken sets an Authorization header of "Bearer " plus the token. I'm assuming an explicit header in the options takes precedence over the stored one. That still needs checking in request.

An unknown token should give nothing, just as a guest does, so 401 maps to std::nullopt. A test should store a session token, call userForToken with a different one, and check three things: the returned user, the Authorization header on the last request, and that the stored token is still there afterwards. It should also check that a 401 gives nullopt.